Large levels hold hundreds of shrines and power-ups, and every one of them is drawn each frame even when it is far off screen. Sprites outside the view should cost no draw. Any sprite reaching into the view must still appear, whether the view is moved, zoomed or rotated.

Right now `SpriteRenderComponent::draw` hands `m_sprite` to `m_renderWindow` with the game object's transform every frame, with no regard for the current view. That is why a big level pays for every shrine. I want to return early when the sprite cannot be seen. I take the sprite's global bounds and map them through `m_gameObject.getTransform()` with `transformRect`. That gives an axis-aligned box in world space. I then test it against the view's world rectangle using `worldRectOf` from the tile geometry header.

Comparing against the view's centre and size myself would go wrong once the view is rotated. I probably need to check that `worldRectOf` covers the whole turned view. Culling too much is the real risk, because a sprite that overlaps the edge only partly must still be drawn. The test should pin down a sprite in a corner, at the edge of a moved view, in a zoomed-out view and in a rotated view. It should also cover one sprite just beyond the edge that stays out of the frame.